The host-message round-trip benchmark body is copied in two benchmark files. One copy is written out inline against PollEventLoop. The other is a local template used for both the poll loop and the Qt loop. They can drift apart, so the numbers would stop being comparable. I want one shared definition of the measurement that both benchmark files use, with identical behaviour for every loop type.

Today BM_HostMessageRoundTrip builds a PollEventLoop and a platform::Window whose handler counts messages. A worker thread keeps calling SendMessage(WM_USER) until a stop flag is set, then sets finished and calls wakeUp. Each iteration bumps a target and runs processUntil until handled reaches it. Teardown sets stop, drains until finished, joins the worker, and reports items processed. The Qt benchmark file has the same logic as a local roundTrip template, differing only in line wrapping. That duplication is the whole problem: a fix to shutdown ordering or counting in one copy would silently skew comparisons between BM_HostMessageRoundTrip and BM_RoundTripPoll/BM_RoundTripQt.

The file-local template already suggests the shape, but it lives in a file that pulls in Qt. Reusing it would drag Qt into the plain engine benchmark. So I'll move it into a shared header as a template on the loop type, named HostRoundTrip. Both files include it and drop their own atomic/thread includes, and the engine benchmark also drops its direct window.h include. The header must include those itself, plus benchmark.h. The shutdown path stays exactly as it is, with finished set before wakeUp so the final processUntil can't miss the wake. Running both benchmark binaries should still report items processed equal to iterations.